The scan walks into folders one level at a time, so it can list a file whose full path is longer than the system's path limit. Acting on such a row today goes wrong. A program may be launched with a path it cannot open, or the user is told the picture is gone when it is still there. Every action on such a row should instead say plainly that the path is too long, and should give the length and the limit. It should start nothing, and the trash should keep the row. Copying the file into a SendTo folder should still work.

Today `openDefault` passes any non-empty path straight to `ShellOpen`. The other actions first go through `reportIfGone`, which relies on `exists(path)`. For a path whose encoded form is past the system limit, that check probably fails because the name is too long, not because the file is missing. So the user most likely sees the "gone" report for a file that is really there. The paths that do not go through that check are handed to other programs that cannot use them.

I want one predicate, `tooLongToHand`, that is true when `QFile::encodeName(path).size() >= PATH_MAX`. A matching `reportIfTooLong` shows `tooLongText(path)`, which gives the byte count, the limit as `PATH_MAX - 1`, and the path. I put the check at the top of `reportIfGone`, because nearly every action already calls it first. That seems better than adding a guard inside each action. `openDefault` does not use that check, so it needs its own call. The test reads `tooLongText` to compare, so it has to be public.

Not everything should be refused. Sending to a SendTo entry that is a folder should still copy the file, so that copy must not pass through the new check. I still need to look at how the copy reaches such a deep source, since it presumably has to avoid opening the whole path at once. A SendTo entry that is a program must be refused like any other launch. `moveToTrash` must return false and leave the row in place. I also need to confirm that the trash and SendTo code really reach the new check.

The test builds a chain 25 levels deep from 200-byte folder names, with `deep.jpg` at the bottom, and first asserts that the encoded path is over 4096 bytes. It runs every entry in `RowCommands` and adds a "SendTo program" case. For each it checks that nothing was started and nothing was trashed, and that exactly the too-long message appeared. The one exception is the SendTo-folder copy, which must put "x" in the backup folder and show no message. A new `deeptree.h` fixture creates and removes the chain, because ordinary recursive removal probably fails on paths this long.